On a column's filter drop-down, checking a value that ends in "*" (such as "a*" or a lone "*") keeps too many records. The dataset reads the star as a prefix pattern, so "a*" also keeps "a", "ab" and "a**". Checking a value should keep exactly the records that hold it, with letter case ignored as the filter already does, whether the value is checked alone or with others. The result must be the same when the grid applies the filter and when the condition is put on the dataset under its own default options, as the layout store or a handler of OnSetColumnFilter does.

The checked-values condition comes from BuildCheckedFilter, which probably composes one "=" term per checked value from the held text. A plain "=" term is fine for most texts: quotes are doubled, and "%", "_" and blanks pass through literally. The trouble is a text ending in "*". Under the dataset's default TFilterOptions, without no-partial-compare, "=" takes that trailing star as "starts with". So a user who checks "a*" also gets every record beginning with "a".

I could have the grid force no-partial-compare when it applies the filter. That does not help the other path. The same condition text gets handed to the dataset by the layout store reading the grid back, or by a handler of OnSetColumnFilter, and ApplyDataSetFilter then uses whatever options the dataset has. The text has to mean the same thing on its own. The filter syntax offers no escape for "*". So for a text ending in "*", the per-value condition should become a pair of bounds, field >= text AND field <= text. That compares the value whole and keeps the case-insensitive comparison the filter already makes. Every other text keeps its "=" form. Field names that need brackets, such as Last_Name, keep them. Numbers stay unquoted, and a blob field such as Pic still produces no condition.

The edge cases I want covered are "a*" against "A*", which should both keep the two records spelled that way. "a**" must keep only itself. A lone "*" must keep only the record holding "*". "a* " has its star before a blank, so the star is not at the end and the text should still use "=" and match only itself. "50%" and "O'Brien" should be unaffected. Combining "a*" with "ab", and "*" with "500" and "a", checks that bounds terms and "=" terms join correctly.

The test should build a memory dataset with those values and scan them into a TFilterValueList. For each case it looks up the checked indices and builds the condition. It then checks the kept Ids twice: once through SetFilterForField on a TvDBGrid, and once, after clearing the grid filter, through ApplyDataSetFilter with default TFilterOptions. The shared filter-text tests also need extending. They should pin the exact texts of the held-value condition and add the star-ending rows to the equal-texts table.